When the fade time in the settings is 0 or negative, which can happen after a hand-edited settings file, or when a seek lands past the end of the outgoing track, crossfading is not handled cleanly. The outgoing track has nothing left to fade, or the user asked for no fade at all. In both cases the next track should play unmixed, and the outgoing decoder should be closed and let go at once rather than kept alive or mixed into the audio.

The trigger currently checks `writtenMs <= length - FadeTimeMs()` using int arithmetic and hands the decoder over with `length - writtenMs` as its remaining time. That remaining time can be zero or negative after a seek past the end. A fade time at or below zero from the settings gets the same treatment, and INT32_MIN makes the subtraction itself suspect. I am moving the arithmetic to std::int64_t. A fade time of 0 or less marks the track as too short for a fade, so it never hands over. A handover also happens only when the remaining time is positive. As a second line of defence, MixingStep should treat a fade length of zero or less, taken as the shorter of the source's RemainingMs and the fade time, as no fade: leave the block untouched, Close the source, drop it and disarm. That is simpler than clamping to a tiny fade, which would still mix stray samples in.

In this test file I want one loop covering remaining times of -500 and 0 with a 5000 ms fade, and fade times of -2000, 0 and INT32_MIN with 3000 ms remaining. For each case the block must stay byte-identical, Close must be called exactly once, and both Source and Armed must end up cleared. The test needs <cstdint> for INT32_MIN. An end-to-end test elsewhere should check that an INT32_MIN fade setting plays two tracks back to back unchanged.